When the owner has just flushed and some entries stayed unwritten because a lock was held, destroying the check memory flushes again. That second try probably waits on the lock once more and slows shutdown for no gain. Destruction should skip the repeat.

Right now the destructor calls flush() every time before stopWriter(). flush() loops until outcome.held is zero or lockWait has expired. So if the owner flushed moments earlier and a lock held entries back, the destructor retries the same held entries and may wait again. A plain "skip flush if the queue is empty" check would be wrong, because held entries can still be waiting for a later try through handOver. What I need to know is whether the last attempt at those held entries was a flush. I'll keep a member flag, m_heldTriedLast. flush() sets it at the end, and handOver() clears it, since that means work went to the writer after the flush.

The destructor then flushes only if m_queue is not empty, or if m_held > 0 and the last try was not a flush. Nothing else needs to change apart from declaring the flag in the header, defaulting to false. Tests should pin down three cases. First, flush with a held lock followed by destruction must not retry or wait again. Second, a handOver after that flush must bring the destructor's flush back. Third, queued entries are still flushed on destruction.